Quill can read message stores but knows nothing about the Outlook Express folder list, Folders.dbx. It cannot list the folder tree, tell Inbox from Sent Items, find which store file belongs to which folder, or make a new folder list. The two subject entries of a message are also mixed up: the form without "Re:"/"Fw:" prefixes and the form as written in the header land in each other's slot. We want Quill to read and write Folders.dbx as Outlook Express does, and to store both subjects where Outlook Express expects them.

Today the layout header describes only message stores. It has the header offsets (file size, message count, index root), the folder area that follows the header, the fragment layout, and the numbers of a message's index entries. In those entries 0x05 is named DBX_INDEX_SUBJECT and 0x08 is named DBX_INDEX_NORMALIZED_SUBJECT. The writer follows those names. Its own comment says it puts the subject with "Re:", "Fw:" and "Fwd:" stripped at 0x08. Nothing in the layout covers the folder list, the message flag bits, or a saved time.

Looking at real stores, the names are swapped. 0x05 holds the subject without reply prefixes, which is what the message list shows, and 0x08 holds the subject as the header gives it. I will not just swap the values under the old names. I will rename both, to DBX_INDEX_SUBJECT_NO_PREFIX and DBX_INDEX_HEADER_SUBJECT, so every use stops compiling and has to be looked at again. Each of those places then gets an explicit choice of which form it writes. I will also record what I have confirmed along the way: 0x06 is a FILETIME for when the message was stored, and in the flags word at 0x01, bit 0x01 means the body is in the store and 0x80 means read.

Folders.dbx has the same signature form as a message store, except that the second word is DBX_SIGNATURE_FOLDERS_1. It also uses the same header, segments and index tree, but its entries point to folder records laid out as info objects. Its area after the header is 0x108 bytes. It has a creation FILETIME at 0x24BC and a word 1 at 0x24C4. 0x24BC is the same number as DBX_FOLDER_MARK in a message store but means something else here, so it gets its own name. Several header words held the same value in every store I have seen (0x14, 0x18, 0x58, 0x5C, 0x64, 0x80, 0x108). I will put them in one table of offset and value pairs, so the code that builds a new file loops over them instead of scattering magic numbers. The message-store writer could probably use the same table; that still needs a look.

A folder record uses index numbers 0x00 through 0x0A: id, parent, name, file name, account, flags, message and unread counts, special kind, and source. The top folder, "Outlook Express", has id 0 and parent 0xFFFFFFFF. That parent cannot be stored as a direct value, so the parent is always stored as four indirect bytes. Containers have no file name entry. For special folders, 0 means none and 1 to 5 are Inbox, Outbox, Sent Items, Deleted Items and Drafts. For the source, news is 0, IMAP is 1 and local is 3. When reading a record, a missing special entry falls back to none and a missing source falls back to local.

Beyond this header, the info-object encoding and the subject and Message-ID helpers move out of the writer into shared code, so the folder-list code can build records the same way. A folder-list module and a store-level API sit on top of it. The writer has to switch to the renamed subject constants and put each subject form in its corrected slot.

Tests should pin down several things. A new folder list must have the four signature words, the table's header words, a file size equal to the header plus 0x108, the FILETIME split into low and high words at 0x24BC, and 1 at 0x24C4. A folder record should read back the same after writing it, including the top's 0xFFFFFFFF parent and a container with no file name. Writing a message with a subject such as "Re: Fw: hello" must put "hello" at 0x05 and the full text at 0x08.